The overlapping comparison clip (16 notes, held and overlapping, over 10 s) is defined only inside the plug-in comparison suite. We want to run the same clip through the engine alone in the engine benchmarks, for profiles and instruction counts. Both must play exactly the same notes and never drift apart.

Today this header declares its own ClipNote struct (whole-sample start and end, note number, velocity) and a clipSeconds constant of 10.0. The suite's overlappingClip() builds the notes from a local table of 16 pitches. Each note starts every 0.5 s and is held 3 s, with the end clamped to half a second before the clip's end. If the engine benchmark copied that loop, the two copies could drift apart silently. So I'm moving the note definition, clip length, sample rate and note count into a shared scenes header under kv::scenes. Here I pull ClipNote and clipSeconds in by using-declarations, so code in the suite that names them keeps compiling. overlappingClip() stays as the vector-returning entry point, rebuilt from kv::scenes::clipNote(i).

The shared header needs clipNote(i) and clipSampleRate. The old loop used the suite's sampleRate, so I need to check the two rates match; otherwise the sample positions change. The new benchmark fires noteOn and noteOff when t equals start or end exactly. That relies on end staying below the total sample count, which the clamp guarantees. A test should check that overlappingClip() returns the same 16 notes, with the same starts, ends and velocities, as before.